When a widget repaints several small areas far apart, such as the first and last board columns, the whole bounding rectangle between them is redrawn. This wastes work and can start pooled threads for one repaint. Only the dirty areas should be drawn, and the board must still look right.

SurfaceWidget::paintEvent already renders the surface for event->region(). It then draws the image once over event->rect(), the bounding rectangle of that region, scaled by the surface's devicePixelRatio. For two tall strips on opposite edges, that rectangle covers almost the whole widget. A blit that large probably makes Qt's raster engine split the work across the global thread pool. I plan to go through the region's rectangles and copy each one on its own, computing the source rectangle per rectangle from the same ratio.

I will put the loop in a shared helper, tavlo::drawRectByRect, and not inline it, because TMain::paintEvent needs the same treatment around FormPaint. That callback ignores the rectangle, so the helper probably has to clip the painter to each one. Whether it merges or limits many tiny rectangles still needs a look. A test should repaint a region made of cells in columns 0 and 7 across all rows, and check that it has more than one rectangle. After waiting for the thread pool to finish, it should check that the thread count under /proc/self/task does not change. It should also check that cells (0,7) and (7,0) still show the disc image.